The attribute dialogs, the lend and return dialogs, the book card, the import preview, the attribute-value editor and the main window each reach for a fresh set of catalogue operations on their own whenever they write. Each of these screens should instead write through the catalogue operations it is given when it is created. That way all writes go through one object, which can be replaced in tests.

Today the free functions AddUserAttribute and DeleteUserAttribute call CatalogueOps() inside their lambdas, and that lambda runs either directly or through frmMain->ChangeBookColumns. Other places do the same: the lend and return helper ChangeCurrentBook, SaveCard, the import preview and the value editor all build their own instance. Nothing can substitute these writes, and every caller ends up coupled to whatever CatalogueOps() constructs. I will make the two attribute functions take a CatalogueOperations& and keep their current structure otherwise. The lambdas will capture ops by reference, which is fine because they run synchronously inside the call. TfrmAddNewAttribut gets a pointer member, set through a setter at creation, and its add handler passes *m_ops.

I could have kept a default parameter that falls back to CatalogueOps(). That would leave the hidden dependency in place, so I am not doing it. A null m_ops becomes a real hazard: dereferencing it in the click handler would crash. Whoever creates the dialog, and the delete-attribute dialog too, probably needs to call the setter, and I still need to check every construction site. ChangeCurrentBook takes a pointer and returns false on null, but the attribute dialogs do not guard against null. A test should inject a fake operations object and check that adding an attribute calls its AddUserAttribute with the kind's code and SQL type and returns the column name it gives back.